In the Read loops of TReplayDevice and TSimDevice, the local boolean that records "no timeout" is called `forever`. The name does not say what waits forever, so the deadline and wake-up conditions read unclearly. Rename it so those conditions say what they mean, with behaviour left exactly the same.

Both Read implementations set a local flag from `timeoutMs < 0`. When it is set, they skip the Timeout return. In TReplayDevice the flag also stops the deadline from becoming the default `wakeAt`. In TSimDevice it picks an untimed `readable_.wait` when the queue is empty. Conditions like `!forever && now >= deadline` read badly because `forever` is an adjective with nothing attached. I'm renaming it to `waitsForever` so each test reads as a statement about the call. I'm not inverting it into something like `hasDeadline`, because every use would flip, and that risks a slip in the several comparisons of `wakeAt` against the deadline, the queue front and `goneAt_`.

This is a pure rename. The two devices should use the same name so they stay parallel, and the device Read functions should get a quick search for other uses of the old name. No logic changes. The existing tests on negative, zero and positive timeouts should pass unchanged, and there are no new behaviours for a test to pin down.